When 保存 is refused because another program changed the row since 修改, pressing 取消 still shows the stale row. The pages, the list's row and the next 修改 should show the row as stored now. If the other program deleted the row, the list should be read again. Without this, the user cannot see or build on the other program's work.

Today 取消 only calls Cancel on the dataset. That restores the values read before 修改, so after a refusal the form still shows the old row, and the refusal message has to tell users to refresh. I want a CancelEdit helper next to StoreEdit that takes a TCustomADODataSet, since it needs RefreshRecord and Requery. While the dataset is still in dsEdit, I call RefreshRecord, and then Cancel. That way the cancel itself puts the fresh values on screen once, and there is no second redraw after browsing. Both reads go through RereadAfterWrite, so a failing read leaves the row as it was instead of throwing. I probably also need to check that a failed refresh leaves `stored` true.

If RefreshRecord reports the row gone, I Requery after the cancel so the deleted row leaves the list and the pages. When the state is not dsEdit, for example during an insert, I only cancel. The header needs a forward declaration and a comment. The 取消 actions in the windows need to call the helper, and the refusal text should say 请取消后重新修改. Tests should pin down two things. After a refused save, 取消 shows the other copy's values on the pages and in the list, and 修改 then 保存 keeps them. A cancel after the row was deleted leaves the list empty and the pages blank.